The main window still can't create, open or save notes files for real. Loading at startup and saving on close go through injected callbacks that tests replace, so nothing checks that a real notes file is read or written. New and Open can't be chosen, and the reopen menu is handled by the window itself. The window should load and save through the program's own file handling. New and Open should always be available, while Save and Properties stay unavailable until a file is open. A failed load or save should tell the user why, and should leave no half-open state behind.

Today the window receives `loadNotesFile` and `saveNotesFile` through `MainWindowSeams`. The test fixture fills these with lambdas that record each requested path in `loaded`, count calls in `saves`, and return a scripted `loadSucceeds` flag or `saveResult` status. Every close, autosave and start-file test therefore checks only that the window asked for a load or save. None of them checks that a file was actually parsed or written. The failure tests also supply their own error text and compare it word for word, so they pin a string that the real writer never produces.

The file work now sits in a dedicated piece that wraps the program's `FileCommands`. That piece registers New, Open, Close, Save, Save As, Save Copy and Properties. It shows warnings from a failed save, rebuilds the reopen menu and keeps the title in step with the session. With that in place, the two load and save seams have no reason to exist. I'm dropping them instead of keeping them alongside, because an injectable save would let tests keep passing even if the real path broke. The fixture stops tracking `loaded`, `saves`, `loadSucceeds` and `saveResult`. The reopen handler becomes reachable through `fileCommands().HandleReopenMenu`, so the reopen test calls it there.

Tests now have to produce real outcomes. A helper `changeFile` points the session at a path and marks it modified, so a close that saves should leave that file on disk. `CloseCase::saves` becomes a bool compared with `QFile::exists`. To force a save failure, I aim the file into a directory named "fehlt" that doesn't exist. I expect the writer to fail there with some message. I won't pin the wording. Instead the test checks that the second thing shown is a Warn with non-empty text, and that the session is still modified. For autosave the order reverses: first the warning, then the close question, which the test answers with No so the window closes.

For loading, a second helper copies the fixture `v40-sample.dbqbx` into place. That relies on `QUILLBOX_FIXTURES` being defined for the test target, which I need to check in the build. `StartCase` loses its `lastFile` field, since the last-file setting now always points at `last.dbqbx` in the temp directory. The load-file setting is written with a `%1` placeholder that becomes the directory path. Expected outcomes turn into relative names, with nullptr meaning no file is open. A successful start should leave `currentFileName` at that path, a store with at least one note, and no messages shown. The example-file test copies the real sample as well, since an empty file would probably no longer load.

The unloadable start file is the edge case I care most about. It now points at a path in the test directory that is never created. The test expects no open file, exactly one message from the loader explaining why, and the bare caption "Quillbox! 4.03" as the title. That shows the title code didn't pick up the failed path. The unmodified-close test keeps its checks on settings but drops the `saves` assertion, since no file is involved.

Finally, enabling changes. `mnu_FileNew` and `mnu_open` move into the always-enabled list, and the test is renamed `OnlyCommandsThatExistCanBeChosen` to match. `mnu_Speichern` and `mnu_Property` stay in the disabled list, because with no file open the binding's list of commands that need an open file keeps them off. The test carries a short comment saying so. The remaining later commands stay disabled as before.